Tests that read the shared fixtures find them only at one path fixed at build time. That path is wrong for a clone that has no fixtures next to it, or for a work tree kept away from the main checkout. The tests should find the fixtures in either place, or through an environment override. Where a fixture folder is missing, the tests that need it should skip with a clear message instead of failing.

Today FixturePath just puts the compile-time OSTRA_FIXTURES_DIR in front of the relative path. The form-stream tests do the same with OSTRA_FORM_FIXTURES. So the location is fixed when the build is configured, and a missing folder shows up as failed file opens. I want the lookup to happen at run time, each time a test asks. The order is $OSTRA_FIXTURES first, then ../shared/fixtures beside the source dir, then ../../shared/fixtures for a work tree held inside a folder. The first root that has the requested folder as a directory wins. FixtureDir returns the folder, or empty when no root has it, so a skip macro can test for that. FixturePath takes the first path section as the folder. When nothing matches, it falls back to the sibling path, so callers still get a path that is meaningful in an error.

I keep the old build macros out of it, and the CMake defines probably need a look to drop them. The form-stream test moves to FixtureDir and guards each case with OSTRA_NEED_FIXTURES. Tests should check that setting OSTRA_FIXTURES to a directory holding the folder takes priority. They should also check that an unknown folder gives an empty FixtureDir, and that a guarded test is skipped rather than failed when the folder is absent.